The configuration fuzz harness is unreliable in three ways. First, it is noisy or crashes when the process exits, because the application object is destroyed while WebEngine's GL context is still being torn down, and WebEngine expects shared OpenGL contexts to be enabled before the application starts. Second, each load-and-save round leaves the working directory at the filesystem root rather than where it was. Third, the well-formedness check flags the last line of perfectly good CRLF output. Fuzzing should report only real defects.

In `startQt`, the `QApplication` lives in a function-static `std::unique_ptr`, so it is destroyed during static destruction. By then the platform libraries, WebEngine's GL context among them, are already shutting down, and that ordering is what breaks at exit. I will hold a plain static pointer that is never deleted; the process is exiting anyway, so leaking it costs nothing. Qt also wants `Qt::AA_ShareOpenGLContexts` set before the application object exists when WebEngine is in use, so I will set it just before construction. With `std::unique_ptr` gone, the `<memory>` include can go too.

`loadAndSave` switches into a fresh `QTemporaryDir` and ends by calling `QDir::setCurrent(QDir::rootPath())`. That assumes the harness started at root, and it quietly changes the working directory for anything that runs after it. I will capture `QDir::currentPath()` before switching and restore that value at the end.

`checkWellFormed` first requires the saved text to start with the header and end in CRLF. It then trims the last two bytes and splits on LF. That strips the final line's CR along with its LF, so when the loop checks every line with `endsWith('\r')`, the last line probably fails even when the output is correct. Trimming only the final LF keeps each line's CR, and the check still catches a bare LF anywhere earlier. A test should feed a minimal valid file through a load and save, and expect it to pass cleanly. A save containing a bare LF in the middle should still be rejected. After a round trip, the working directory should be unchanged.